The update site's URL layout and probe check are spelled out separately in each place that talks to it: the wizard's version query, the server probe, the download step, and the site-check tool. Each one builds URLs from scattered constants and does its own "测试成功" search. They should share one definition, so that a change to the layout cannot leave one caller out of step.

Right now the check tool builds the version page URL as siteUrl + kVersionQuery + packageName. It builds the package URL as siteUrl + kPackageFolder + packageName + kPackageExtension, and it decides the probe passed by finding kProbePassed in the body. The wizard repeats the same concatenations. The download step even keeps private copies of "/update/" and ".zip", and it uses ".zip" again for the local packagePath. If any copy drifts, the tool could approve a site that the wizard then fails on, or the reverse.

I'll give the net update-site header a few small helpers: the version query target, the package target, the package file name, and a probe-passed test. All callers go through them, and the download step drops its local constants and includes that header. I prefer this to a shared constants header alone, because the check tool then follows exactly the same rules as the wizard, not just the same strings. The helpers should return the same strings the old concatenations produced. A test should pin that: the version target, "/update/<name>.zip", "<name>.zip", and that the probe check accepts a body holding the GBK marker and rejects one without it.